Effect clips that map scripts and stage banners create by name come out as ordinary movie clips of whatever class the effects library builds. We want them to be clips of our own one-shot kind, at the same positions, and still null when the name is missing.

Today MakeMapClip asks the world's effects for a node by name and dynamic_casts it to CMovieClip. On success it releases the node and rewraps the pointer, positions it at ClipX, ClipY, and returns null otherwise. The banner builder does much the same but keeps the plain node. The library alone picks the class of the clip, so neither caller can get a clip whose behaviour is its own. The name COneShotClip suggests that behaviour is playing through once, but I should confirm that in its header. Casting after the fact cannot change a node's class.

So I build into an object the caller already owns. The library gets BuildClipByName, which fills a given CMovieClip from the named record with the same guards as creation by name. It returns false for a missing name or a symbol of another kind. A shared helper, CreateEffectClip, wraps this, and both MakeMapClip and BuildBanners call it. MakeMapClip can still return a unique_ptr<CMovieClip>, which probably relies on COneShotClip deriving from CMovieClip. Tests should pin down that a missing name and a non-clip symbol both give null, and that the clip is placed at ClipX, ClipY.